The title/rename commands, like the other editing and viewer command installers, are bound directly to the concrete main window class. They take it by reference, parent their actions to it, and store a rename callback as a member on it. Feature code therefore depends on the whole main window. It cannot be built or tested against a smaller shell surface. Decouple title editing from the concrete window, and keep the caption box and rename behaviour exactly as they are.

Today `TitleBoxAction` takes a `TfmLrvMain&` and passes `&window` as its QObject parent. `InstallTitleCommands` registers the action and also assigns a lambda to `window.RenameSelectedNode`. That lambda runs `RenameByInputBox` inside `RunReportingErrors` using the window's catalogue, journal and prompter. Because the window carries a mutable function member that feature code fills in, the window must know about every such hook. The includes pull in `app/main_window.h` and `editing/ui/dialog_support.h`. I want this file to depend only on the shell interface: `WindowShell` from `shell/window_shell.h`, with command_list and dialog_support now under `shell/`.

I'll switch the action and the installer to `WindowShell&` and parent the action to `window.window()`, the underlying QWidget. Then `InstallTitleCommands` only registers the action. Rename becomes a free function, `RenameSelectedNode(WindowShell&)`, with the same error reporting. The editing commands file can expose it through a `CatalogueEditor` object set on the shell, so the tree calls the editor instead of a window member. The header declarations for both functions must change to match. Callers that assigned or invoked the old member probably need to move to the editor, and that still needs a look. A test should check that the title action is registered with object name `edCaption` and parented to the shell's widget. It should also check that invoking rename through the editor reaches `RenameByInputBox`, and that errors go to the prompter.